The Feeds tab has no way to bring in subscriptions from another feed reader or to take the feed list somewhere else. Someone switching to this app has to retype every feed by hand, and there is no backup or hand-off format. The tab should offer two buttons in its action row, "OPML importieren…" and "OPML exportieren…". Each should open a file picker, then report the outcome in a plain message box. Imported feeds should appear in the table. Both buttons need tooltips and accessible names like the existing action buttons.

The action row in `_build_action_row` currently holds the add/save, check and "current feeds only" buttons. Each is registered in `action_buttons_` under its text, so `action_button(text)` and the accessibility test can find it. The injectable `FeedsTabDialogs` covers information, error, question and text prompts, but it has no file picker. I need open and save pickers in that struct so tests can return a chosen path without a real `QFileDialog`. `default_feeds_tab_dialogs` should map an empty dialog result to `std::nullopt`, so a cancel does nothing. The save dialog should suggest a default filename.

The OPML parsing, writing and the actual append-and-check belong to the app, not the widget. So I'm adding `import_opml` and `export_opml` to `FeedsTabHost`, both returning a small ok/text result. The tab just shows that text through `information` or `error`. The host appends the feeds and refreshes the tab through its existing feed-list-changed path, so the tab doesn't touch the model itself. Every host implementation, including test stubs, has to gain the two overrides. Button texts, tooltips, dialog titles and the file filter come from a shared OPML header rather than being hardcoded here. I'll create the two buttons in a small loop over (text, tooltip, member-function) tuples. That keeps them consistent with how `current_button_` is registered and wired.

Tests should check that both buttons exist with accessible names equal to their text and with the expected tooltips. A cancelled dialog should lead to no host call and no message. Importing a nested OPML file should add new feeds to the table and skip one that is already present. Exporting should write a file that the test can read back.